A script run or single command can end with a different verdict, reason or exit code depending on whether it is started from the command line or from the test and command windows. Each front end decides Pass, Fail, Aborted or Error with its own copy of the rules. The command line asks its terminal whether it saw red, while the window asks the operation record. The reasons also drift apart. The journal should record the same outcome and reason for the same run wherever it was started. The command line's exit codes should stay as they are today.

Today `RunCommandLine` maps the run outcome itself. NotStarted becomes Error with `session.lastMessage` and `CliUsage`. PortLost becomes Aborted with `session.lastMessage` and `CliUsage`. Cancelled becomes Aborted with `record.LastRedLine()` and `CliCancelled`. A completed run fails on `terminal.SawRed()`, with the first red line as its reason, or on a save error; otherwise it passes. `TTestForm::FinishRun` repeats this switch, but it tests `record.FirstRedLine()` instead of the terminal, and it has its own reasons for an unopened port or a closed window. The command paths duplicate their own flag checks in the same way. Because each copy decides separately, they probably disagree whenever the terminal and the record do not see the same red lines.

I want one verdict function for runs, fed by the operation record plus caller-supplied reason text, so each front end keeps its own wording. The command line passes `session.lastMessage` as the port reason. Commands get a matching shared function. The exit status then derives from the run outcome and the verdict together: NotStarted and PortLost map to `CliUsage`, Cancelled to `CliCancelled`, and a completed run to `CliOk` only on Pass, otherwise `CliFailed`. That keeps today's codes.

A save error only matters when the run would otherwise pass. Then it downgrades the verdict to Fail with the save error as the reason. A red line keeps its own reason. `RecordedRun` stops exposing first and last red lines and hands out the `OperationRecord` instead. The observer the runner receives is renamed from `SerialNumberObserver` to `RunObserver`, probably because the record should learn more about the run than serials. Both the CLI and `TTestForm` must switch setters. Tests should pin down the four outcomes' exit codes, the save-error downgrade only on Pass, and identical verdicts from the CLI and window paths for the same record.